Applying a language file today needs the whole application settings object: the code that reads the file writes the language code and help page path back into it, and reads the data folder and the program name from it. This means the language file tests have to fill in an unrelated settings object (data folder, app name, help path) just to check how captions and the help page are applied. I want the language code and help page handled apart from the global settings, with the data folder passed in plainly. The existing behaviour should stay exactly the same.

Right now ApplyLanguageText takes a TAppSettings by reference. It reads DataDir to build the help path and AppName to extend the "MenuWebsite" caption. It writes LanguageCode when it meets an "FLanguage" entry, and it writes HelpFilePath on every non-comment line. Because of that, the LanguageFileTest fixture fills in DataDir, AppName, LanguageCode and HelpFilePath only to drive a parser. The settings struct mixes fixed program facts, paths derived from the executable and the changeable language state. The dependency exists only because everything lives in one bag.

I'll split it. Fixed facts like the program name, versions and website become constants, so the "MenuWebsite" caption appends kProgramName. The language state becomes a small LanguageInUse struct holding the code, the language file and the help page. The data folder is passed as a plain string. I won't keep a slimmed-down settings object, because that would still tie the parser to a global. The path builders, LanguageFilePathFor and HelpFilePathFor, sit next to the parser, and Translations owns the data folder and the LanguageInUse. Any callers that used InitAppSettings, and the settings-based load, probably need a look.

The behaviour has to stay as it is, and the test should pin it down. A text that is only comments, blank lines or "//" lines leaves the help page untouched. Any other line, even one without "=", recomputes it from the code in force, giving "/opt/hb/help/help_en.htm". With "FLanguage=fr" followed by "FLanguage=de", the last one wins, so the code becomes "de" and the help page ends in help_de.htm. The fixture then only sets code and helpPage, and passes "/opt/hb/" straight in.